Decoding a body that more data follows, such as the next member of a concatenation, loses whatever the reader already pulled in past the body's end. The threaded decoder in particular gives no way to get those bytes back. The stream API needs them, in order, so the caller can continue with the next member, and it should get them whatever the thread count.

Today decodeThreaded takes a ReadFn, reads ahead across worker threads, and returns a BodyResult once the body is done. Whatever it read beyond the byte holding the body's last bit is simply dropped. StreamDecoder::decode is gaining an optional WriteFn pointer, unused, that is handed those leftover bytes when the body ends ok. A public decodeMember is being added that promises the same bytes regardless of thread count. So the threaded path needs the same hook, with the same meaning.

I am adding a trailing defaulted parameter, `const WriteFn* unused = nullptr`, so existing callers stay unchanged. It follows StreamDecoder::decode's shape rather than taking a separate result buffer. The comment must state that the bytes go only after an ok end. It should also say they are counted from the byte after the one holding the last bit, not from the last chunk boundary.

In the implementation I probably have to work out which chunk holds the end, and hand over its tail plus any chunks read beyond it, in order. A failed write there should presumably give writeError, as in StreamDecoder. Tests should check two things: that the handed-back bytes match the single-threaded ones exactly for several thread counts and chunk sizes, and that nothing is handed back on truncation or read error.